The pick windows of the bonus games (cups, meze, bottles, golden board, hat chooser, golden pick) show no marker for the player's selection. Today the player picks a cup or cell and the game jumps straight into revealing, with nothing on screen saying which item was chosen or that the machine is waiting for input. Each pick window should show a selection ring. It should sit on the last pick, stay correct after a window is restored, and settle before the reveal animation runs.

In CupsWindow, OnShow returns early through Restore when TakeRestore yields a saved state. Otherwise it deals with rules_.Deal and calls Progress. PickCup shows the opened cup, calls Progress, and calls Reveal when the pick ends the round. Reveal repaints and schedules RevealFrom after kCupsRevealStep. I'm adding a ring_ member built from the desktop, WindowId::Cups and a predicate saying whether a cup is still choosable: rules_.open() and the cup not yet opened. Because the predicate reads rules_, it has to capture this.

The early return is the catch. If I leave it, a restored window never starts the ring. So I turn the two paths into if/else and call ring_.Start() after both. PickCup places the ring on the chosen cup before Progress. Reveal calls ring_.Wait() before repainting so the marker settles before the unopened cups show their prizes.

The other pick windows get the same treatment, each with its own predicate. Meze maps a row and vegetable to one choice number and moves the ring up a row in the last picked column. I'd rather keep the ring a per-window member than put the logic in Desktop, since each window knows its own choosability rules.

Tests should check three things: the ring starts on both the fresh and restored paths, opened cups are not offered, and Wait happens before the reveal pause begins.